The game's scoring logic currently produces the statistics window's Russian sentences itself and hands the totals around as label strings. The scoring should deal only in numbers: a verdict, letter totals, word count, difference, average and points. The windows should turn those into the same six texts the statistics window shows today. Tests should confirm that the wording, including the odd cases, is unchanged.

Today `LiteralGame::endgame` reads the two labels back through `LeadingNumber`, chooses between "Вы выиграли!", "Вы проиграли." and "Ничья!", and builds the sum, difference, average and points lines as strings inside `Evaluation`. The entry messages such as "Неверное слово" are also assembled in the game, in `LiteralGame::entr`. So the core and the UI wording are tied together, and the tests compare Russian text where they mean numbers. I am turning `Evaluation` into a `Verdict` enum plus ints for the totals, word count, difference, rounded average and points. The window layer, through a new statistics_text header, will render the six lines from those values. I am not keeping the strings alongside the numbers, because that would leave two sources of truth. The computer-move tests switch to `Verdict::Draw`/`Verdict::Loss` and integer totals.

The wording has quirks that the rendering has to keep. With no words, the average line reads "Средняя длина слова 0" without " букв.". With at least one word it always ends in " букв.", even when the average is 0, for example a word with no letters. The sum line states the player's total. The difference line always ends in " букв.". The points line and the bare points text show negative values such as -50. The test pins a loss without words, a draw at zero, and the one-word, zero-letter case, each checked against the exact six strings.